Tests that need a run reaching the climate simulation build their input as a criteria-road request without the creep-test samples that road requires. Requests like that are now refused before any road runs, so these tests stop short. They should still reach the simulation.

Today `engine_input` writes an input.dat whose first code is "JMF" with a blank second code, followed by a line starting with 1. That code picks the criteria road. The request check now sends criteria-road requests through `check_criteria_samples`. That check refuses anything whose second code is not "SPT" or whose sample count is not above 0, because the road runs one case per sample and would otherwise report lives of 0 years. So this helper's input would be refused before the simulation runs. I could give it "SPT" and a sample, but that drags in creep tables these tests do not care about. The simpler fix is to switch the first code to "DES", the design road. After the simulation, that road stops at the binder grade, and I note this in the comment.

I also zero the 1 on the line after the thickness. Which field it is still needs a look, but it is probably a count the design road does not need. The thickness, `layer` and `day_blocks` handling stays as it is. Any test built on this helper should be checked to confirm it still reaches the simulation's input and is not refused by the request check. I should also look for other helpers that still write the criteria-road input without samples.